The options dialog offers no way to view or change the processing-journal ("处理记录") settings, so users must edit the ini file by hand. Add a tab to the options dialog that shows the current journal limits and saves any edits along with the other options.

Today the Tform_option constructor builds three tabs on pages_: "常用", "编辑器设定" and "窗体". Then it places pages_ into the column layout above the buttons. None of these tabs touches the journal settings. The cleanest fit is to put the journal controls in a separate JournalPage widget in gui/settings/journal_page.h, kept apart from the dialog's own build_*_page helpers. I construct it as a new JournalPage, add it as a fourth tab labelled "处理记录", and keep the pointer in journal_. The tab widget becomes its parent, so I don't delete it myself.

Other files have to change too. The header needs a forward declaration, the journal_ member and a journal_page() accessor. MainWindow::N_option1Click calls show_limits(read_sys_settings(ini)) before exec and store(ini) after the dialog is accepted, so a cancelled dialog writes nothing. A test should check that there are four tabs, that the journal tab is last, and that journal_page() is never null once the dialog is built.